Repaints gathered inside a RepaintAtOnce scope are held back until the scope ends. If a timer callback or handler inside such a scope opens its own event loop, for example a modal box, the window doesn't repaint while that loop runs. Both the repaints gathered earlier and any requested inside the loop should reach the screen as usual.

Today RepaintAtOnce counts nested scopes in a static Gathered record, and Gather keeps adding rects per surface while the depth is above zero. The gathered regions are only passed to Surface::update when the outermost scope is destroyed. A modal loop started inside the scope therefore runs with every repaint parked, and the UI stays stale until the box closes. I will have the outermost constructor record QThread::currentThread()->loopLevel(). When Gather is called at a different loop level, it first posts everything gathered so far, skipping surfaces whose QPointer has gone null, and then returns false so the caller posts its own repaint normally. Checking the loop level avoids the alternative of finding and wrapping every place that might spin a loop. Once the nested loop returns, the level matches again and gathering resumes.

The test sets up a scope, invalidates a rect, and spins a QEventLoop whose singleShot callback calls Gather. It checks that Gather returns false inside the loop. After sendPostedEvents, it checks that the window's frame.dirty is empty, which shows the earlier rect was posted and not held.